When a picture that is already open as an ordinary picture is opened again from the TemplateEditor, the error message is hard-coded German text. It should come from the string table like the other user-facing texts, so that it can be translated and matches the application's language.

In TMainForm::OpenTemplateEditorPicture, the branch where the file is already open outside the TemplateEditor context builds its error by concatenating GString pieces: "Die Datei ", the path, then the rest of the sentence in German. This bypasses the string table, so the message cannot be localized. The fragmented concatenation also fixes the word order, which would not survive translation into languages that place the file name differently.

I'll add an id, TemplateOpenElsewhere, to the StrId namespace, next to the existing constants, and include StringIds.h here. I'll load the text with LoadRStrG and insert the path with withArgument instead of concatenating, so translators control where the name goes. The string resource itself still has to be added for that id in every language, with a placeholder in whatever form withArgument expects. That needs checking. A test should check that the dialog shows the localized text with the full path substituted, including paths that contain spaces.